The relay test harness builds the server with no front end, so tests cannot see or react to log lines the server writes. We want tests to be able to observe logging as it happens, so they can check what gets logged and act at the moment a line is written.

Right now RelayHarness constructs frmMain with nullptr for the front-end argument. Whatever the server logs presumably goes nowhere a test can reach, since the front end is probably the sink that LogLineAdded feeds. Tests that want to check log output, or to trigger something exactly when a line appears, have nothing to hook.

I'll add a small FrontEnd subclass in the test file, in the same style as RecordingAlerts: a std::function callback, onLog, that LogLineAdded calls if it is set. The window and tray overrides do nothing. The harness owns one as a member and passes its address to frmMain. It has to be declared before server so it is constructed first and outlives the server. With onLog unset, existing tests should behave as before. I should check that the server logs through the front end at all and that FrontEnd has no other pure virtuals I'd be missing. A test should set onLog, cause a logged event, and assert the expected line arrives.